The read-ahead skin class still carries the old "C" prefix (CSkinReadAhead), while its neighbours are losing it: CSkinLayout and CEditDialog are being renamed as well. It should follow the same unprefixed naming so the skin code reads consistently. Nothing should change in behaviour.

The header declares CSkinReadAhead. It takes a skin path and a SkinPictures choice, reads the skin on a plain thread, and offers Get and Take, both of which join the thread first. It is not copyable. The same pass is already dropping the prefix from CSkinLayout and CEditDialog, so this class is the odd one out. I rename the class, its constructor, its destructor and the deleted copy operations, and keep every signature and comment as it is. The CSkin references stay, because CSkin is not part of this rename.

Every user has to follow. That means the out-of-line definitions (the constructor, destructor, Join, Get and Take), the ReadIntoDocument parameter, the local in RunRead, and the make_shared in CMainView::Factory. I also need to search for any other mentions, such as forward declarations or tests, that the compiler might not catch. There is no new behaviour to test: the existing build and tests passing unchanged is the check.